The test helper that runs work on the UI thread and waits for it can crash or corrupt memory now and then. Once the wait returns, the caller's stack frame, and the event on it, may be gone while the UI thread is still finishing its signal call. The helper should be free of that race.

Right now RunOnUi keeps a base::WaitableEvent on its own stack. It posts a lambda that captures both the work and the event by reference, runs the work, then calls done.Signal(). The caller waits with TimedWait and returns as soon as the event is signalled. Signal() may still be touching the event's internals at that moment, after the waiter has already woken. By then the stack frame is gone, so the UI thread is writing into freed memory.

I want the event to live on the heap in a std::shared_ptr, and the lambda should capture it by value. Then the event outlives whichever side finishes last, and I need to include <memory>. The work can still be captured by reference. On timeout we abort, so it never runs after the caller returns, and I keep that abort path as it is. A test can't pin this race down reliably, but running many RunOnUi calls under a sanitizer should stay clean.